On Linux there is no way to ask the tool where the simulator is installed inside a Wine prefix, so setting Redazo up means hunting for the FS9 folder by hand. The Linux tool needs a `locate` command that finds it and prints it. The usage line and help should list this command; Windows should not show it.

ThisSystem() builds the SystemFace for the posix build, which holds the per-system help texts. It already fills in the prefix, pager and exit-status texts and ends with the diff-through-$PAGER line. The struct now gains two more fields, usageLocate and locateHelp, in that order after closingHelp. Because the face is aggregate-initialized by position, I append " | locate" and then the help paragraph as the last two entries. The Windows face probably needs empty strings for these fields as well, and that still needs a look.

The help text has to match what Locate actually does. It searches each prefix: --prefix if it is given, otherwise WINEPREFIX and ~/.wine. In each prefix it uses the folder that FS9's setup recorded in system.reg, or failing that every folder under drive_c that holds fs9.exe, without following links. The exits are done with one folder found, 2 for several and 1 for none. The column layout should match the other command entries. A test should check that the posix usage line carries " | locate" and that the help text lists the command and its exit statuses.